The comment on the message-receiving window helper says to "derive a QWidget (or QObject) from it", which reads as if the helper should be the base. Users need to be told the correct base-class order, since getting it wrong can misbehave.

Today the comment tells users to pass `this`, and says that the helper registers on construction and unregisters on destruction. But the phrase "derive a QWidget from it" suggests the helper comes first, or that QWidget sits beneath it. Base order decides when that registration happens. Bases are built in declaration order and torn down in reverse. If the Qt base comes first, registration happens only once the QObject or QWidget part exists. Unregistering also runs before that part is destroyed, so no posted message reaches OnAppMessage on a half-built or half-destroyed object. Qt's moc also probably expects the QObject-derived base to be listed first.

The fix is wording only: derive from QWidget (or QObject) first and from this helper second, then pass `this`. The rest of the contract stays as written. That covers delivery on the object's thread, freeing blocks that were not taken, and dropping messages queued when the window goes.